The identify-point tests only check loosely that a placed sample's N and %S lines are right. They pick one sample, walk each line, and accept it if the line passes within a tolerance of the sample. A line that is near but not exactly the right one would still pass. The file promises results that are "bit for bit the same", so the check should be exact: a point's N and %S lines must equal the lines built from the sample's own values. The include lists should also be tidied into one ordered group.

`TheSampleLiesOnItsOwnNAndSLines` builds a calibration with `make_calibration(2)` and places a sample at ad 0.6, eg 0.45. For `line_n` and `line_s` it scans each segment whose ad range brackets 0.6 and interpolates eg there. It expects that value to be within 0.02 of 0.45, and it expects exactly one such segment. That is a geometric test, and a weak one. A line built with a slightly wrong N or %S passes as long as it lands close to the sample. A correct line that happens to touch 0.6 at a vertex shared by two segments could count two crossings and fail. The test also repeats work the worked example already sets up.

I'd rather state the actual contract. The lines attached to a placed point are the constant-N and constant-%S lines of that sample's values. In `WorkedExampleWithItsValuesAndFourLines` I have `cal` and `placed`, so I can rebuild both lines with the builders from `lines/line_builders.h`. N uses `build_const_n_line(cal, 24, …)`, the worked example's N. %S uses `build_const_s_line(cal, placed->s_of, …)`. I then compare each rebuilt line's `fingerprint` with the one on `placed`. Equal fingerprints are an exact check that matches the file's bit-for-bit promise. Once the worked example covers this, the crossing test is redundant and I drop it.

The existing `line_k` point checks and the `line_fp` count bounds stay as they are. I still need to confirm that `fingerprint` covers the points themselves and not just the count. While I'm editing the header I'll sort the project includes into one group: `identify_pairs.h` and `support/fingerprint.h` move up beside the others, followed by gtest, then the standard headers.